Takeover requests (turning the system proxy on or off, switching enhanced mode) currently go through the general actions interface that the UI cards and the menu bar both call. That interface carries every kind of action, so the takeover controls lean on a broad surface. Takeover requests should go through their own narrow command surface. Callers and test doubles would then depend only on what they use, with unchanged behaviour.

The system proxy card's toggle handler calls m_context.actions.setSystemProxy(on) and then refresh(). The enhanced mode card works out a target from core.takeoverOperations().enhancedModeReturnTarget() and calls m_context.actions.requestTakeover with TakeoverControl::enhancedMode. The menu bar item does the same through m_services.actions. Because these calls sit on the general actions object, every implementer, test recorders included, has to override them as part of that large interface.

I am moving setSystemProxy and the three-argument requestTakeover into a small TakeoverCommands interface. TakeoverOperations implements it, and the UI context exposes it as commands.takeover. The cards call that instead, and the menu bar goes through actions->takeoverCommands(). I am keeping the toggle semantics: the switch only asks, and refresh() reads what Core actually shows, so nothing else in the cards changes. These cards now need the TakeoverOperations header included explicitly. The test double in the window tests gains a TakeoverCommandsOf member that forwards to its own recorders. A test should pin that a click on the proxy card records exactly one setSystemProxy(on), and that the enhanced card asks for TakeoverMode::enhanced when turned on and for the return target when turned off.